The test for `dump --json` on an unreadable file repeats its explanatory comment, and its error object is given a generic name. That makes the test harder to read next to the damaged-file case. It should read cleanly, with exactly the same checks.

At present the missing-file half of dumpJsonOfADamagedFile runs korvexctl on none.dat and expects exit code 2. It parses the single JSON document and pulls its "error" object into a variable called just `error`. From that it checks that kind is "file" and that the message names none.dat, then that schema is 1 and header is null. Two comments say the same thing on either side of the exit-code check. I keep the first one, since it also mentions the kind and the file, and drop the second.

I rename the variable to `missingError` so it matches `missing` and `missingDocument`. That keeps it apart from whatever the damaged-file part of the test calls its own objects. It probably also leaves room to add checks later without a clash over the name `error`. Nothing the test asserts changes: the same exit code, kind, message substring, schema and null header. So no new behaviour needs pinning down here.